The ThirdPartyReceiver test that sends a picture over TCP to the external obex_tcp server is flaky when it runs again soon after an earlier run. The server binds its port without address reuse. If the port is still in TIME_WAIT from the previous session, the server exits at once and the test fails with "did not start listening." The test should ride out that lingering state, which can last about a minute on Linux, and still check that the picture arrives byte-identical.

Right now the test builds one Child running obex_tcp and polls PortListening(kObexTcpPort) every 20 ms, up to 1500 times. It stops early if server.Exited(0) reports that the process is gone. When the port is held in TIME_WAIT, obex_tcp fails to bind and exits. The inner loop then ends with listening false, and the ASSERT fires with a message blaming privileges. That message is misleading, because the real cause is a port that the previous session has not yet released.

I can't change how obex_tcp binds, since it's a third-party program, so the test has to retry. I'll wrap the existing startup poll in an outer loop that starts a fresh Child on each attempt. A Child can't be reassigned in place, so it becomes a std::unique_ptr<Child>, and the later Exited(10000) check goes through the pointer. The outer loop allows 45 starts and sleeps 2 seconds before every start except the first. That covers a one-minute TIME_WAIT with margin.

The per-attempt 30 s slow-CI allowance stays as it is, because it only runs out while the process is still alive. Each new Child replaces the old one through the unique_ptr, and that old process has probably already exited. If privileges are truly missing, the test now takes about 45 attempts before it fails, which is acceptable. The final ASSERT_TRUE(listening) still pins down the failure.